kpxsearch should reject an --index or --articles path that does not exist or is not a directory with exit status 2 and a message saying so. A script must be able to tell a bad path apart from a search that found nothing.

The exit-status test already pins down status 2 for usage errors: a bad --range, empty arguments, too many words, and an unloadable --plugin (which must also mention "cannot load"). A missing or wrong path for the index or the articles should count as the same kind of error. I don't yet know what kpxsearch does with such a path. It might report no match or fail later with a vaguer error. That needs a look. I want both directories checked up front, before any search begins, so that the error is status 2 and carries the wording "does not exist or is not a directory". A later failure would be easy to confuse with the no-match status.

I'll check two cases. The first is an --index of /nonexistent with a valid articles directory. The second is an --articles path pointing at something inside the index, "index/log", which is probably a plain file and not a directory. That second case matters because an existence check alone would let it through. The test runs the binary directly with both paths, asserts status 2, and looks for the message text in stderr. It streams the paths and stderr on failure so that a broken case is easy to identify.